The failed-deploy banner shows each excerpt log line in at most two lines, but it cuts the first line at whatever character happens to fill the width. It also works out that width from a hard-coded panel size. Words get split mid-word, and the layout goes wrong whenever the panel or font is not exactly the assumed size. Excerpt lines should wrap between words onto at most two lines, using the width actually available. Leading indentation should be kept, leftover text should end in an ellipsis, and a single word too long for a line should still be broken.

Today DeployFailureBanner runs each excerpt line through twoLines. That function counts how many characters fit in a fixed width of 380 minus paddings and icon sizes. It takes that many characters as the first line and elides the rest into a second line, then hands the result to a plain QLabel. The break is purely by character, so words split. The width is a guess that only holds for a 380-pixel panel, so a desktop with a different default font or panel width gets wrong wrapping. A QLabel with word wrap can't clamp to two lines with an ellipsis, so I want a small widget, ClampedText. It wraps with QTextLayout at word boundaries or anywhere, stops at a maximum line count, and elides the last line using the text from its start onward. It reports height-for-width, so the stack gives it its real width and height. There is no precomputed width constant.

The edge cases matter. A break between words leaves a trailing blank, which I trim, but the leading indent of a stack-trace line must stay. A word longer than a line breaks where the line ends. Empty text still takes one line of height. In the banner I set the monospaced font and text colour on the widget, and keep the object name and tooltip. Tests should wrap known strings at 20 monospaced columns and pin the first line, the second line, and whether the second line ends in an ellipsis.